Opening a project with a picture folder of hundreds of files is slower than it should be. For each picture, listing the library touches the file system several times: once to check it is a plain file, once or more to read its header, and once more to get its size. The result should be the same library, with the same pictures, sizes, states and skipped entries, but built with fewer trips to the disk. A plain file should cost little more than reading its header. Links, FIFOs, devices and odd entries must still be caught and named as skipped.

Right now `pictureFiles` returns bare names from `QDir::entryList`. For each name with an underscore, `fromFolder` calls `RegularFile::isRegular(path)` to decide whether to skip it. Each kept entry then goes through `readInfo`. In header mode, that calls `PictureReader::readHeader`, which opens the file through `openReader`, and then `readInfo` always runs a separate `QFileInfo(path).size()`. So every picture pays for a type check, an open with its own checks, and a size lookup, on top of the listing. With hundreds of files that adds up, and most of it repeats what the listing already knew.

I'll have `pictureFiles` return `QFileInfoList` from `entryInfoList` with the same filters and name order, so each entry carries what the listing found. I think the type probably comes along with the directory read. In `fromFolder`, an entry that is a file and not a symlink can skip `RegularFile::isRegular`. Anything else, including a symlink that resolves to a file, still goes through `isRegular` exactly as before. The `!isSymLink()` part matters because `isFile()` follows links. Without it, a link to a plain file would slip past the check, and whatever skipping the project does today for links would change.

Header reading gets an overload that also hands back the file size and takes a `typeKnown` hint, which it passes along as `RegularFile::readStart` takes it. `readInfo` gets a three-argument form for this. The existing two-argument form keeps its signature and passes false, so other callers behave as before. The listing only says what the entry was a moment ago, and the file could be swapped before it is opened. So the hint is only meant to save a repeated look before opening. Whatever is actually opened still needs its checks, and I want a comment there saying so. If the header read reports a size of zero, I fall back to `QFileInfo`. That covers an empty file or a read that gave no size, at the cost of one stat in those rare cases. The decode path keeps its full read and takes the size with `QFileInfo` after it.

`largestSerial` only needs names, so it just reads `fileName()` from each entry. It ends up with the same values as before.

Tests should pin down that nothing visible changes. Sizes reported for header-only listings must match the real file sizes, including a zero-byte file. FIFOs, dangling links and links to plain files must still be treated as `isRegular` decides, with the skipped list unchanged. The sort order by serial and the states for oversized or unreadable files must stay the same. The existing tests for linked folders and odd names should keep passing. Measuring the saved calls directly is hard, so I'll rely on correctness tests rather than timing.